Saving a project pops up UI messages from deep inside the resource-record writer whenever a frame store can only be partly written. That ties the model layer to the UI services, and a command-line save cannot decide how to report those problems. Saving should give the caller a list of the partial-write problems so each front end can show them its own way.

Right now SaveResourceRecord goes through every StoreProblem that FrameStore::SaveToStream returns and sends it straight to Ui().ShowMessage. That is the only reason this file includes engine/ui_services.h. Because the project model is being renamed from TAnimation to Project, I am switching the include to model/project.h and LoadLayerRecord's owner to Project& at the same time. Two other options come to mind, and I turn both down. Raising an exception would throw away a stream that was mostly written, and the header says partial writes are not failures. Keeping a sink inside the model would still leave the UI coupling in place. So SaveResourceRecord takes a std::vector<StoreProblem>& and moves each problem into it. Real failures, including a store that cannot be read, still raise.

Project::SaveToStream collects the problems across all resources and returns them, and SaveToFile passes them back out of the atomic-write lambda. If the atomic write throws, the problems are dropped along with the failed file, which is fine. The CLI RunNew has to show the returned messages itself, and the desktop save path probably needs the same change. A test should pin down that problems from several resources come back in resource order, that a multi-frame resource with no store adds nothing, and that a clean save returns an empty list.